Verifying the CRC-32 of gzip output today means a second full pass over the decompressed bytes, even though the built-in decoder has already touched them. The decoder should carry part of the CRC along as it writes, so the owner only finishes the remainder.

The checksum helper already splits a buffer across threads with checksum and folds the partial results with checksum_combine. The Out sink is gaining a running register, crc, held not inverted, with crc_len marking how far it is valid, and the built-in decoder advances it only where that costs nothing. The owner therefore needs one step that brings the register up to len and hands back the finished CRC of everything since crc_restart. That step belongs here, next to checksum, so it reuses the threaded path for the tail and needs the Out definition from zlib_types.h.

The tail is hashed on its own and joined with crc_combine. I avoid continuing the register serially over the tail because that would lose the threading. When nothing is left, the register is inverted and returned with no further hashing. After settling, crc and crc_len must stay consistent, so a later settle adds only new bytes. Tests should check that the settled CRC matches a plain crc32 over the output for any split point, including the case where the decoder has covered every byte.